ipc_inet_receive_from2 zeroes the caller's sender-address room before trying to receive, so a receive that would block or fails for a bad data buffer still wipes the room. The room should change only when a datagram actually arrives, while rooms with holes still fail before the datagram is taken.

Today ipc_inet_receive_from2 checks the sender room by copying a 22-byte zero array into it with copyChecked, over 6 or 22 bytes depending on ipv6, before calling into the socket. That rightly catches a room with a hole before the datagram is consumed. But the check is a real write, so the bytes are already zero when the receive then returns would-block (-10035) or the bad-address error for a data buffer with a hole. Lisp callers see their room changed even though nothing was received. Moving the check after the receive is no fix, because the datagram would be lost. Instead I want a probe, writableChecked(sender, senderBytes), that reports whether the range is wholly writable without storing anything. It must also reject a read-only page, not only unmapped memory.

The same pattern lives in vxm_mp_getmessage and needs the same treatment, plus an early return on a failed get so that failure doesn't copy the record out. A test should cover the would-block case, the data-hole case and a sender room on a read-only page, each for IPv4 and IPv6. In every case the room should keep its fill bytes and the read-only page should stay zero. In the two bad-address cases it should also check that the last system error is 10014, that a following receive still gets the datagram, and that this receive writes the loopback address into the room.